A clone or raw image of a failing disk gets stuck on each bad area. It retries the area and fills it in place, and it cannot pick up from an interrupted run. It should copy the good areas first, come back for the bad ones later, and keep a progress map that lets a later run of the same source and destination carry on, the way GNU ddrescue does.

Right now TransferJob carries only what a single uninterrupted pass needs. It has the titles, the size text, and finishDestination, which writes the last change to the destination once the copy is flushed and checked. The reader is moving to a rescue mode for clones and uncompressed raw images. In that mode a failed unit is read once and deferred together with the skip range after it, and later passes read those units sector by sector. The job description therefore has to say two things: where a run starts from, and where its progress is recorded. I add resumeFrom, a shared_ptr to a const SectorStates holding the map of an earlier run of this source and destination. A null pointer means a fresh start, so an ordinary run needs nothing extra. It is const and shared because the engine only reads it and it may be handed between stages. I also add mapJournalPaths, a vector of paths, so the map can be kept in more than one file as the run goes. That is why vector and the SectorStates header are now included.

Whatever builds the job still needs a look. It has to load a matching map, and it has to reject a map made for a different source or destination. The engine also has to write the journal and decide, through keepsUnfinishedImage, whether a partial image survives a stop. Tests should pin down that a null resumeFrom behaves as a fresh run and that a resumed run skips the sectors already copied. They should also check that restore and compressed images never take the rescue path.